When the tool converts a folder and writes several outputs at once, one output whose flush to disk fails must not get its target replaced. Its old file should stay untouched, and the run should report a file error worded exactly as a single-file run of the same file words it. The other outputs should still be replaced. Today nothing pins this down for folder runs.

Fleet runs write their outputs through temporary files. Each temporary file replaces its target only once it is complete and flushed. Outputs from one fleet run now go through a commit group, which finishes and renames several files together, so one file's flush failing could leak into the others. A file could also end up renamed before its flush, which would leave its target holding the new text. The engine-level test covers the mechanism. In this fleet test I want the tool's own behaviour: exit code, message and folder contents.

I remove the oversized input from the earlier part of the test so only a.txt and b.TXT remain. I note a.txt's current bytes and append junk to b.TXT so its replacement is visible. Then SetFlushFault fails only a.txt, and I run a single conversion of a.txt and a fleet conversion of the folder. The single run has to happen under the fault too, so that its message is the reference. I assert that both runs exit with kExitFileError and that a.txt is unchanged. b.TXT must equal a fresh conversion to stdout. The fleet's stderr must begin with the single run's stderr, and no temporary files may remain in the output folder. TearDown resets the fault.